The generator class declares every intrinsic and interrupt-wrapper helper as a member: funcref, _set_irq_zca_arg, compile_isr, handler-name resolution, ISR wrapper synthesis, extern calls and constant-address evaluation. That crowds the public surface of an already large class. These concerns should live in their own small unit that holds the generator and is built where it is used, as several other concerns already do. Generated code and error messages must not change, and tests must still reach these steps.

Today the generator's builtin dispatch calls EmitFuncrefIntrinsic, EmitSetIrqZcaArgIntrinsic and EmitCompileIsrIntrinsic as its own members, and EmitPtrIntrinsic calls TryEvalConstAddress on itself before it falls back to visiting the argument. All of these, plus ResolveHandlerName, SynthesizeZcaIsrWrapper and EmitExternCall, are declared in the generator's header under an intrinsics section. Other concerns, such as output streams, index stores and slot construction, were already moved to free functions taking the generator, in their own headers, so this group is out of step with them.

I'll put these into an Intrinsics object, made on the spot as Intrinsics(*this), that reaches back through Gen for VisitExpression, UserError, WalkAliases, ResolveCallee and State. ResolveHandlerName is a read-only question, so it goes into a separate IntrinsicNames class. As the header comment will say, read-only questions take a const generator through a class of their own. I could have left the methods on the generator and only split the files. That would keep the header just as big, and it would not match the pattern already used for the other concerns.

Every call site has to switch over. That means the builtin dispatch and the ptr() path in this file, the intrinsics implementation file, and the header, where the declarations go away and the comment now lists Intrinsics.h among the helper headers. The tests change too: Address() goes through Intrinsics(gen), and the bounded alias-cycle case goes through IntrinsicNames(gen). Behaviour has to stay the same. Error texts should be word for word what they were, _set_irq_zca_arg should still return None on a wrong argument count, and an alias cycle should still resolve to "h" or "g".